Reading a field out of a parsed JSON or config value takes two steps everywhere: unwrap the mapping, check it isn't null, then look up the key. This boilerplate is repeated across the Docker client, alias validation and the executor. Callers want a one-step lookup by text key that simply yields nothing when the value isn't a mapping.

Today every caller does the same dance: `map_if()`, a null check, then `Mapping::find`. It appears in `engine_message`, `image_pull`, `container_create`, `container_wait`, `has_type`, `execute_alias`, `_build_response` and `output_sources`. The alias checks even carry a private `find_in` helper that does the same thing. I'll put a const `find(std::string_view)` on `Value` itself that delegates to the mapping's `find` or returns nullptr. Then I'll switch the callers over and drop `find_in`, so the behaviour stays identical and only the nesting goes away. Callers that still need the whole mapping, like `output_sources` iterating `out`, keep using `map_if()`.

The test needs to pin the semantics down. A key present with a null value is still found, not treated as missing. Mapping keys are typed, so an integer key 2 must not match the text "2". An absent key returns nullptr. Null, text, list and bool values all return nullptr, including a list whose element is "a", so nobody mistakes this for a search inside lists.